The fast evaluation of an exponential sum works out exact moments of each group of heavy terms just to learn whether they cancel. That is costly even where the doubles plainly leave no room for cancellation. The zero threshold near a 0% rate also assumes only two cancelling orders and ignores how widely the times spread. Evaluation should skip the needless exact work, and the threshold should reflect the real first non-zero moment and the times' span.

Today fastValue asks precise().moments for every group of more than one heavy term and compares sizeBits minus bitsOf(0) with a 20-bit cutoff. Moments keeps exact Big values, so each check costs a full exact sum even when the weighed sum already shows the terms are nowhere near cancelling. I want a cheap pre-check in ExpSum, mayCancel(members). It decides from the doubles whether the members could sum below 2^-20 of their sizes, and only then is the moment work paid for. To support it, Weighed gains a size field beside sum, so a caller can compare them on one scale. The cancel test itself moves into Moments as a cancels flag.

The same file's Dates needs a timeBits field next to zeroBits: the span from the top digit of the largest nonzero time to the lowest of the smallest. zeroBitsAt then charges that span per cancelling order, using the first nonzero moment's order instead of a fixed two. Zero times must be skipped in that span. Tests should check that groups that truly cancel still become series. They should also check that a tiny time beside a large one raises the threshold.